Every clip keeps a stored on-lane x and y next to its timeline centre. The y is always the same lane row, and the x is only a copy of the centre shifted by the current scroll. The two copies have to be kept in step on every scroll, drag, nudge, paste, swap and snap-back, and tests have to check that they agree. The clip's place should be held once, on the timeline. Where a clip sits on its lane should always come from that place and the scroll, never from a copy that can go stale.

Today a clip carries `x`, `y` and `centre`. `addNewClip` takes a `y` argument, and every caller passes 16. The lane tests check that after a drag `a->x` equals `a->centre - w->mix.scrollX`, which shows that `x` is derived state kept up to date by hand. The clipboard, key command, lane, edit fixture and open-folder tests all read `clip->x` to click on a clip or to check where it ended up. One paste test also checks `p->y == 16`.

The trouble is that the duplicate has to be rewritten in every path that moves a clip or changes the scroll. Any path that forgets leaves a clip drawn or hit-tested in the wrong place while its timeline position is correct. One option is to keep `x` and resync it on every scroll. That only adds another place that can be forgotten. So I am dropping `x` and `y` from the clip, keeping `centre` as the only position, and working out the on-lane point from `centre` and `mix.scrollX` where it is needed. The constant row height no longer travels through `addNewClip`, so the `add` helpers in the tests stop passing 16.

Callers that used `x` as a position have to change too. The swap tests call `lanes::swapClipsFrom` with `c->x`. I will pass `c->centre` instead, because once the on-lane copy is gone a timeline place is what is left to hand it. I still need to look at how `swapClipsFrom` uses that value and make sure it reads it as timeline space, not screen space. Drawing, hit-testing, handle placement, paste, nudging and the drag clamp at the timeline start all read `x` today. Each of them has to get the derived value instead, and I will go through them one by one.

There are some edge cases to keep. A place is never rounded: a clip 101 wide added at left 10 with scroll 120 sits at 60.5 on the lane and 180.5 on the timeline, and the derived value has to keep that fraction. Where a test needs a whole pixel to click, it still goes through `whole(...)` on the derived value. A refused drop snaps back. With `x` gone, the clip's on-lane place after the snap-back follows directly from `centre`. Handles follow the clip, so `inPointHandle->Left()` has to be checked against the derived position.

For tests, I will give the fixtures a small helper that returns a clip's on-lane position, and read that wherever `clip->x` was read. The existing expected numbers all stay the same: 60, 300, 140, 350, 460, 250 plus the nudge, and 550. That pins down that the derived position agrees with what the stored one used to be. The assertion that `x` equals `centre - scrollX` becomes a tautology, so I will drop it, and I will drop the `y == 16` check because there is no `y` left to check.